The device commands read numbers from the command line with Qt's own conversions, while the definition files read numbers by the project's own text rules. The same text can therefore be accepted in one place and refused in the other, or read differently. The `trigger --cycles` value and the `frequency` HZ argument should follow the same rules as the files, and so should the preset numbers read elsewhere. A user should get one consistent answer about what counts as a number, and the existing usage errors should stay.

Right now `RunTriggerCommand` reads `--cycles` with `QString::toInt` and a `bOk` flag, defaulting to 1 when the option is absent. `RunFrequencyCommand` reads the HZ positional with `QString::toDouble`. Qt's conversions have their own ideas about what is acceptable; I recall they let surrounding whitespace through, for example. The file readers use the whole-text parsers in `files/number_text.h`, so a value can be fine in a definition file and still be judged differently on the command line.

I'll call `ParseWholeInt` and `ParseWholeDouble` on `toStdU16String()` and keep the results as `std::optional`. That replaces the separate `bOk` flag and matches how `ParsePresetNumber` and the render tool's `--preset` handling are moving. An absent `--cycles` still becomes an engaged optional holding 1, and a failed parse still gives the same usage messages. The lambda dereferences the optionals, which is only reached after the checks. For the render preset, mapping failure to -2 with `value_or` lets the existing range check report it without a second branch.

There is no range check here on cycles or frequency. Oversized values such as 40000 cycles or 1e+300 Hz are probably left for the preset block checks, whose messages are being reworded alongside. Tests should pin down text that both parsers must reject: padded or trailing characters, empty text, and a fractional `--cycles`. They should also confirm that plain integers and decimals still reach `m_nTransientCycles` and `m_fFrequency` unchanged. I still need to check how `ParseWholeDouble` treats "nan" and "inf".